Counting UTF-8 characters by byte offset is written out by hand in several places. The day-search excerpt code has its own helpers for this. The attribute-quoting and Windows-1250 conversion code in the texts layer each have their own inline loops. The copies can drift apart, and at least one of them does not stop at the end of the text if given an offset past it. I want one shared, bounds-checked way to do these counts, used everywhere, so every part of the program agrees on what a character is.

The excerpt builder in this file has three file-local helpers. `characterStart` walks back to the lead byte of the character at a byte offset. `charactersOn` steps forward a given number of characters, stopping at the end of the text. `charactersBetween` counts non-continuation bytes between two offsets. `excerpt` uses them to decide whether the first found word sits more than `kExcerptCharacters - 10` characters into its line, to back up as many as 30 characters, and to cut the excerpt to `kExcerptCharacters`. The texts code does the same counting with inline loops in `quoted` (cutting after 20 characters) and in the `characters` lambda of `toWindows1250`. The same continuation-byte test is copied everywhere. `charactersBetween` also trusts `to` to lie within the text.

Rather than keep a private copy here and point the other files at it, I am moving the three operations into the shared unicode module next to `isBlank` and the UTF conversions. They become `utf8CharacterStart`, `utf8CharactersOn` and `utf8CharactersBetween`, built on one `isContinuation` test. The between-count now also stops at `text.size()`, so an out-of-range end is clamped instead of read past. In this file I delete the local helpers and call the shared ones. `excerpt`'s logic is unchanged. `quoted` becomes a single call to the forward step, and the Windows-1250 lambda counts from 0.

Behaviour should match the old code for valid offsets. Tests should pin a few cases. Backing up from a continuation byte should land on its lead byte. At offset 0, or at or past the end, the offset should come back as is. Stepping forward should stop at the end of the text. The between-count should treat multi-byte characters as one and clamp a `to` past the end. An excerpt of a long line with accented letters should still be cut at the same places.